Every "Validate" click launches the checker with "java -jar" from scratch. The JVM therefore starts cold each time, and repeated checks of a book are slow. The main window should be able to hand checks to a checker that is already running and kept warm. When that checker cannot take a check, the window should fall back to "java -jar" and show a clean report. Callers and tests also need a way to read the checker's exit code for the last finished check, whichever path ran it.

Today skSkinButton1Click sets m_process1's command line and environment, runs it, and calls checkStarted. The terminate handler drops the exit code and only calls checkEnded. I am adding an optional WarmChecker pointer, set through setWarmChecker. The window does not own it, so the caller must keep it alive or clear it before the window goes. The destructor clears it, which removes the handlers that capture `this`. I prefer a non-owning pointer over building the warm checker inside the window, because its life probably spans more than one window or is managed elsewhere.

startCheck goes to the warm checker only while m_process1 is Ready, because the runner refuses a new check while a fall-back is running. Otherwise it goes to runJarCheck. Both paths report through checkFinished, which stores m_lastExitCode and then calls checkEnded. The code is reset when a check starts, so lastExitCode stays empty while a check is running. When the warm checker gives up, warmCheckFellBack clears the report memo, since output it already wrote no longer counts, and then runs the jar. If the launch throws, it ends the check before rethrowing so the UI does not stay stuck in "running". The jar's terminate handler also calls fallbackEnded on the warm checker. endRunningCheck now cancels the warm checker as well. Tests should cover: the exit code through both paths, the fall-back clearing the report, the jar being used while a fall-back is still running, and no callbacks after the window is destroyed.